When a structured skill is extracted, the success log line should print confidence the way the host application prints a float: shortest round-trip form, a whole number still carrying ".0", and a worded value like "medium" shown after it is normalized. Right now this is not pinned down, so the line can drift from the host's output.

The success message has the form "Extracted structured skill: <name> (general: True|False, conf: <value>)". Nothing checks how the confidence value is rendered. I still need to look at how the harvester formats it now. If it uses default stream formatting or a fixed precision, it probably prints "0.850000" for a fraction, or "85" for an integer reply. The host prints 0.85 as "0.85" and 85 as "85.0". A string like "medium" must be printed after it becomes 0.5, not as the raw text. If the formatting is wrong, the shared helper it uses needs fixing too, not just this log call.

I want three cases: a plain fraction, an integer that gains ".0", and a worded level that maps to 0.5. The cases should switch is_general between true and false so that "True" and "False" come out capitalized. Each case builds a fresh FakeChatModel, StructuredHarvester and LogCapture from nginx_answer. It asserts the extraction succeeds, then expects exactly one message on LOGGER. Expecting only one line also catches any stray fallback or warning output.